The session-loop test for a removed device is hard to read and fragile. Each case carries a name plus a small function that edits the session. Which acquire result meets the removal is then chosen by comparing the case's name against the string "access lost". Renaming a case would quietly change what it tests. The cases should instead state plainly what differs between them: how the removal is met, how many devices come removed, whether duplication starts, and whether the calibration pattern is drawn. The expected traces must stay exactly as they are, and adding a case should need no new code.

Today `ARemovedDeviceRebuildsEverythingAtOnceWhateverFailedOnIt` builds a `Case` table of a name, a script function pointer and an expected trace. Two scripts are identical: both set `fake.steps` to `new_frame()`, an empty step and `new_frame()`. After the script runs, the loop checks whether `steps` is non-empty. If so, it overwrites `steps[1]` with `lost_on(...)`, and it picks AccessLost or Failed with `std::string(c.name) == "access lost"`. So the behaviour under test hangs on a display string, and the real difference between the first two cases sits outside the table. The other three cases use their lambdas only to set `device_removals`, `duplication_results.results`, `target.pattern`, `draw_results.results` and `stop_after_draws`.

Every case varies along the same few axes, so I'll make the table pure data. The fields are: the acquire result that meets the removal, with Timeout meaning the device is removed from the start and no frame script is needed; the count of renderers whose device comes removed; the vector of duplication starts; and the pattern flag. The loop then applies them uniformly. It sets `target.pattern`, assigns `device_removals` with `c.removed` copies of `reset`, and copies `c.starts` into `duplication_results.results`. When `met_by` is not Timeout, it writes the three steps directly, with the middle `FrameStep` carrying `met_by` and the reset code. I'm putting `reset` in what is probably the `remove_device` field, replacing the old `lost_on` helper. I need to confirm that the seventh positional field really is `remove_device`. Otherwise the access-lost and failed cases would silently lose their removal and their traces would change.

The calibration case is the awkward one. It is the only case that also needs `draw_results.results = {false}` and `stop_after_draws = 2`. Rather than add two more columns used by one row, I'll set those in the `else if (c.pattern)` branch. That keeps the table narrow while leaving the row's intent, pattern on with one removal, visible.

Dropping names leaves two things to preserve. The "removed again before a present: the second rebuild waits" explanation becomes a comment above its row, because it explains the `sleep50*6` in that trace. `SCOPED_TRACE` switches to `c.trace`, which is unique per case and tells a failure apart as well as the name did. `reset` moves below the table since nothing in the table needs it now. Defaults matter too. `c.starts` empty and `c.removed` zero for the acquire-driven cases must leave the fake behaving as before. That probably holds, since the old scripts never touched those fields for those cases, but it is worth checking that assigning an empty vector matches the fake's untouched default.

The test itself has to keep pinning the same behaviour. Every row's trace string stays byte-for-byte identical, covering all five paths: access lost, capture failed, refused duplication, a second removal before any present on the new device, and a failed calibration draw. If all five traces still match, the restructuring is faithful.